Jitter counting wrongly reports real differences at the very edge of a capture. When content shifts by a pixel or so into or out of the frame, the pixels it brings or takes along have no counterpart in the other image, so they are counted as differences instead of jitter. Near the canvas edge, a small move should be recognised as jitter just as it is inside the page.

Today explained_by_move asks within_neighbourhood in both directions. Each baseline pixel's colour must be found within r pixels in the current image, and the reverse must hold too. Inside the page that symmetry matters. A dark pixel appearing on white has nothing in the baseline's neighbourhood to explain it, so it counts as a difference. At the border it fails for the wrong reason. Content sliding into the frame from beyond the capture has its source outside the other image, and content sliding out leaves nothing behind. So one direction always fails even though the pixel really did just move. My fix: when x or y is less than r from any edge (x < r, y < r, x + r >= width, y + r >= height), either direction is enough. Everywhere else both are still needed. I order the checks so that an interior pixel that fails forward returns early and never pays for the backward neighbourhood scan.

The header comment describing the rule needs a note that within r pixels of the edge it holds in either direction. For the test I use a 5x5 white canvas with radius 1. A black pixel painted at (2,2) must still count as a difference. The same pixel at (2,4), on the bottom row, must count as jitter. The existing bad-radius check can keep using the interior case.